File fields, and the file names the program gives them, are treated as text in the widget coding. A name whose bytes are not valid UTF-8 is therefore rejected, shown wrongly or handed back changed. File fields should carry the file system's exact bytes, so that such files can be named, shown and returned intact.

Today a file field's kEditUpdate notice in on_text_field_notice stores field_window_text(window) as the value. wgfil converts the program's file argument with widget_text, the same path as the label and mask. Both treat the name as coded text. A name whose bytes are not UTF-8 either fails that conversion or gets replaced by whatever the window shows, which can be U+FFFD for bytes that are no character. Reading it back then gives a different file's name.

I'll have wgfil take the name through given_file_name, which keeps every byte as units. On edit updates I'll compare the window's text with utf8_of of the kept value. If they match, the person has not touched it, so I keep the kept units. Otherwise I rebuild the value from what is shown and cut it to kFieldTextUnits. Simply re-reading the window would lose the original bytes. The same helper has to serve field_text, and swgfil must use given_file_name too; the chooser dialog changes alongside. Tests should set a field to a non-UTF-8 name and read it back byte-for-byte. They should also check that typing into the field replaces the name, and that a null name still fails.